The device memory layout is described in several places that do not refer to each other. The session area size, the sound table address, the table count and the table size are each defined separately by the album image code, the device memory emulator, the sound table uploader and the sound model. The album fit checks measure images against the album code's own session size constant. I want one shared description of the device's memory so that the checks, the emulator, the benchmarks and the uploaders all use the same numbers and cannot drift apart.

Today the album checks, CheckTotals and CheckAlbumFit, and the AreaSizes and Fits helpers compare ImageSize for the primary and utility targets against kSessionMemorySize. That constant comes from the album session image header. The device memory emulator keeps its own kSessionRegionStart and kSessionRegionSize, the region from 0x8000 to 0xCDFF. It also derives a private region end. The sound table address 0xCE00 is written out twice, once as kDeviceSoundTableAddress and once as kSoundTableAddress. The table count and the 256-byte table size are repeated as well. These probably agree now, but nothing ties them together. A fit check could say an image fits while the emulator would drop the bytes past its region end.

I am moving these values into a single device memory map header under devicelink core. Every user includes that header, so the check file switches to kSessionRegionSize and names the device's region directly. Adding another alias in the album header would keep two names for one quantity, so I am not doing that. The emulator uses kSessionRegionEnd, kSoundTableAddress, kMaxSoundTables and kSoundTableBytes. kSoundTableSize in the sound model becomes a cast of kSoundTableBytes. The benchmark's image buffers use kSessionRegionSize too.

The check file no longer includes the session image header. I still need to confirm that ImageSize, UploadTarget and IsRawSizeTooLarge reach it through check_parts.h or segment_coding.h. I also need to check whether any other user still refers to kSessionMemorySize. A test should pin the region size to 19968 and the region end to 0xCE00. It should also cover an image exactly at kSessionRegionSize, which must fit because the comparison is less than or equal, and one byte over, which must not. The findings text and the "area" value should report the same size.